Every COM class in the project (class factory, decoder, frame, thumbnail provider) ends QueryInterface with the same hand-written steps: set the out pointer, return E_NOINTERFACE or AddRef and S_OK. That invites drift between copies. The tail should be written once and shared, with no change in behaviour.

Right now CClassFactory::QueryInterface checks riid against IUnknown and IClassFactory. On a miss it nulls *object and returns E_NOINTERFACE. On a hit it stores the IClassFactory cast, calls AddRef on itself, and returns S_OK. CDecoder, CFrame and CThumbnailProvider repeat the same tail with their own interfaces. I'll add a small inline helper in com/Object.h, next to CReferenceCounted. It takes an IUnknown* that is null when the interface isn't supported, writes it to *object, and either returns E_NOINTERFACE or calls AddRef through that pointer and returns S_OK. The class factory only needs to pick the cast or nullptr and hand it on, so it must now include com/Object.h.

Calling AddRef through the interface pointer instead of this is fine, because each of these interfaces derives from IUnknown by single inheritance alone. So the casts reach the same reference count. The null check on object stays in each caller.

A test should pin down that known IIDs return S_OK with one extra reference, and that unknown IIDs leave *object null and return E_NOINTERFACE.